On some Windows profiles the bar shows existing programs with no icon at all, as if the programs were missing. This happens when the user's shell folders point somewhere that does not exist, such as a Desktop folder on a removed drive. On high-DPI screens the icons are also drawn from the 32-pixel large icon and look soft. An existing program should always get an icon: its own, its file type's, or a generic program icon. The icon should be sharp at the size actually shown. A file that does not exist must still get no icon.

Today `ShellIconHandles` takes a path and asks the shell for the file's large icon with `kShellIconFlags` through `SHGetFileInfoW`. That yields the icon, its colour bitmap, and a system image index. When the shell gives nothing, the handles stay empty. The rest of the bar reads an empty icon as "no program here", so a module whose program exists but has no icon is dropped like a missing one.

The failure I need to handle is a profile whose User Shell Folders entry for Desktop points at a drive that does not exist. The shell then cannot build its desktop folder: `SHGetDesktopFolder` fails. Because every file lookup goes through that folder, `SHGetFileInfoW` returns no icon for any file, even though the program is on disk. Repairing the profile is not ours to do, so I will make the icon lookup fall back.

The plan is a chain of sources with a recorded origin. First comes the file's own icon, then its file type's icon, then a generic program icon. Before any of them, I check whether the file exists, so a missing file still ends with no icon and origin None whichever source is tried. The constructor gains a side, where 0 means the system large icon, and a first source to start from. That lets a test force each step of the chain even on a healthy profile. `Origin()` reports which source answered. The generic icon has no place in the system image list, so `SystemIndex()` must be -1 for it. I could simply scale the 32-pixel icon up for high DPI, but that is exactly the blur I want to avoid. When the side asked for is larger than `SM_CXICON`, I take the shell's extra-large image list instead, probably through `SHGetImageList`, and load the generic icon at the requested side directly.

Around this, `PlatformLargeIcon` gets a device pixel ratio and should promise an icon for every existing file. The images it returns carry the ratio, and a `LogicalSide` helper reports their logical size. The ctest setup needs a separate entry for the broken-profile test, win32_shellicon_broken_profile, with a resource lock. The shell probably caches the desktop folder once it has been built, so that test has to run in its own process before anything else touches the shell, and it must not run alongside others that read the same registry value. Its fixture saves the Desktop value, its type and its size, writes a path on a nonexistent drive, and in TearDown restores the old value or deletes it if none was there.

The tests should pin down several things. Run with each first source (File, FileType, Generic), an existing program gets an icon at `SM_CXICON` with a colour bitmap, from that source or a later one but never None, and a missing file gets nothing. A side of one and a half times the large size yields an icon bigger than the large one, from the File origin, with a colour bitmap of matching width. A generic icon asked for at twice the large size comes back at exactly that side. Under the broken profile, the test first asserts that the fault really reproduces: `SHGetDesktopFolder` fails and `SHGetFileInfoW` gives no icon. Otherwise it would pass without showing anything. It then checks that the program still gets a large icon not marked as File, and that a missing file still gets none.

The broken-profile test needs `shlobj.h` for `SHGetDesktopFolder` and `IShellFolder`. The existing test of repeated use, which checks GDI objects against a small margin, should keep holding once the fallback paths create and release extra icons.